Every time the video information command is used, another copy of the information window opens, and the copies stack up. There should be only one information window. A second request should bring the window already open to the front instead of opening a duplicate.

At present, showVideoInfo refreshes the backend window and then always creates a new VideoInfo parented to window(). It is shown with WA_DeleteOnClose, so nothing stops several from existing at once. Before creating one, I can look through the direct children of window() for a VideoInfo that is visible. If one exists, I raise and activate it and return. This follows the way the device-window helper now finds open dialogs by name, so the approach matches. I don't need to keep a member pointer: the dialog deletes itself on close, a pointer would dangle, and searching the children avoids that. Skipping a child that is not visible handles a window that has been closed but not yet deleted.

I keep the RefreshWindow call before the check, so a repeated request still refreshes. An already-open window keeps its old lines; it is not rebuilt. VideoInfo is becoming a QDialog with Q_OBJECT, so findChildren with the type works. A test should call showVideoInfo twice and check that only one visible VideoInfo child exists. It should also check that closing it and asking again opens a new one.